Right now the only way to learn what the internal-breakdown export would file is to write the export file. We want to look at a data set's figures before filing, together with a check of its books, and write nothing while doing it. What we look at must be exactly the figures the export would file, calculated the same way and failing in the same cases. Otherwise the preview cannot be trusted.

Today TUtiwakesyoDataExport::SetDataNode does everything in one step. It builds a TUtiwakesyoDataMake on the stack from Engine, copies Range, TaxMode and the JigyouMask, which is 16 when DataKind is 3 and 0 otherwise, and runs Calculate. It turns any exception into EDataExportError code 1. It also raises that error when Engine->ErrorsReported() has changed, because after a database error the engine returns with partial rows. Only then does it write the DATA node. A preview built any other way could drift from these conditions. It could also miss the check on reported errors and show balances that are silently wrong.

So I am splitting out a const Calculate(conditions) that does everything up to the error check and returns the make object as a unique_ptr. SetDataNode becomes Calculate followed by WriteDataNode. I return it on the heap, not by value, because I would rather not depend on the make class being movable. The session can then call Calculate, read BalanceTable and SortTable through CollectFigures and CheckBooks, and show EDataExportError the way an export does. The null-Engine case still throws code 1 before anything runs. The header needs memory and the TUtiwakesyoDataMake include. Tests should pin down that SetDataNode's output is unchanged, that Calculate throws code 1 with no engine and after an engine-reported error, and that the figures it returns match the DATA section.